Resetting a book folder's index has to leave one result every time: an empty, ordinary index file inside that folder. Today the result can depend on what was there before. The index might be missing, might hold records, or might be a symbolic link to a file somewhere else. In that last case a reset should not act through the link. What matters is that later index writes for the book stay in the book's own folder.

The index lives at the folder's `indexPath()`, and `writeIndex` adds records built with `BookFolder::indexRecord`. I suspect a plain truncate-for-writing reset follows a symbolic link. It would then empty the link's target and leave the link in place, so later writes keep landing outside the folder. A missing index may also not come back as a file. The simpler fix, truncating whatever sits at the path, is exactly what keeps the link. So the reset should replace whatever is at the path with a fresh empty regular file, and never open the old entry for writing. Going through the project's atomic-write helper probably gives that, since a rename puts a new entry in place of the link rather than writing into it. The missing-file case falls out of the same step. Existing callers of the reset still need a look to confirm none depend on the old behaviour.

The test should pin all three starting states: no index, an index with a record, and an index that is a symlink to a file in the library directory. After the first and last resets it checks two things, and after the middle one only the size. `fs::symlink_status` must report a regular file, so a surviving link fails the test, and `fs::file_size` must be zero. The test removes the outside file when it is done.